Writing a Wavefront MOV file with many generic number channels on one node gets slow in proportion to the square of the channel count. Each new channel is checked against every property the node already has, and each column then searches all of the take's curves for its own. Files with hundreds or thousands of channels take far longer than they should. Both steps should cost about the same per channel no matter how many channels there are. Results must not change: the same curves are picked, and the same name clashes, ignoring case, are refused.

Two places in the MOV build grow with the square of the channel count. The first is `AddNumberChannel`. Before it makes a user property for a channel, it walks every property of the node, lower-cases each name and compares it with the lower-cased channel name. It refuses the channel with "takes the name of a property of" on a match. Every channel it accepts becomes one more property, so the next check walks a longer list. The second is the curve pass. For every `kCustom` column it calls `KScnTakeKeys::GetCurve` so the node has the take, then `CustomCurve`. That function finds the take node and scans the root curve node's children until one has exactly the channel's name. With N channels on one node, that is N scans of up to N children.

I'll keep lookup structures per node: the property names for the life of `CMovBuild`, and the curves for the length of the column loop. For properties, the first call for a node builds a set of its property names, lower-cased the same way. Every later check is a single insert: if the insert finds the name already there, that is the clash. Because the insert also records the new channel's name, the set stays current as channels are added, and I don't rebuild it. I'm assuming the set only has to follow properties made through this builder, on nodes the builder made. I should confirm nothing else adds properties to these nodes between channel additions. One more order matters: the name now enters the set before `CreateUserProperty` runs. I need to check that a failed creation really ends the build through `Fault`, so the set never disagrees with the node in a build that goes on.

For curves, the column loop builds a name-to-curve map for a node the first time one of its custom columns comes up. A flag per node remembers this, and a column's curve is then one find. The `GetCurve` call that gives the node the take moves inside that first-time branch; once the take exists, calling it again added nothing. The gathering function fills the map from the children of the matching take node with `emplace`, so if two children share a name the first one wins. That is what the old early return picked. The match stays exact and case-sensitive, like the old `std::string` comparison.

There are lookups I could reuse instead. `FindProperty` and `IndexOfChildByName` are getting name indexes of their own, but neither matches what this code means. The property check ignores case, while `FindProperty` compares exactly. The curve-node index keys names upper-cased in ASCII to follow KString's case-blind comparison, while a channel has to find its curve by exact name. Using either would quietly change which names clash or which curve a column gets, so I keep small maps local to the build.

One difference needs a look. The old search went on to later take nodes with the same take name when the first had no matching child. The new gathering stops after the first take node that matches. A node probably holds at most one take node per take name, but I want to confirm that before relying on it. A column whose name has no curve still gets a null curve, as before.

Tests should fix the results, not the speed. With many custom channels on one node, each column must come back with the curve named for it and in column order. A channel whose name equals an existing property apart from case must be refused with the same message. Two channels on one node differing only in case must be refused on the second. Channels spread over several nodes must each find their own node's curves. The existing MOV round-trip tests should pass unchanged.